Positions and sizes given to controls in twips do not read back as given. A window placed at a left of 3500 and a top of 2000 twips reports 3495 and 1995, because only whole pixels are kept and reading multiplies them back by 15. Code that sets a value and later reads it back, or compares it, sees a different number, and the statistics window's start-up check of its position fails. A value read back should equal the value set, unless the control has since been moved or resized some other way.

Today the Twips helpers convert in both directions with no memory. Each setter divides by ParPixel, truncating, and moves or resizes the widget. Each reader multiplies the current pixel value by ParPixel. Any twips value that is not a multiple of 15 loses its remainder. FenHisto::placer and its leftTwips/topTwips accessors repeat the same arithmetic by hand, so the window start-up test that expects 3500 and 2000 cannot pass.

The fix is to remember the exact twips each setter receives, store it on the widget as a dynamic property, and return it when reading back. Keeping the value on the QWidget means it lives and dies with the control, which a side map keyed by pointer would not do on its own. A subclass would not cover the plain Qt controls these helpers are used on.

A stored value must not outlive the geometry it describes. The reader therefore returns the remembered twips only when converting it to pixels still gives the widget's current pixel value. Otherwise it falls back to pixels times ParPixel. That covers a control the user drags, a layout moves, or a resize clamped by a minimum size, since those leave the pixels different from what the stored twips imply. The one miss is a move that happens to land on the same pixel, which then keeps reporting the earlier twips. That seems acceptable because the pixel and the conversion still agree. The four-value placer uses setGeometry directly, so it has to store all four properties too.

FenHisto should go through Twips::setLeft, setTop, Left and Top instead of doing its own conversion, so it shares the same memory. Other hand-written conversions elsewhere probably deserve the same treatment and still need a look. The tests should check that the window opens reporting exactly 3500 and 2000 twips, and that a control moved by other means reads back its pixels times 15.